Walking a table costs far more than it should. Every step converts every column of the row into its held value, even when the caller reads only one or two fields. Every field read then copies the value again on its way out. On wide tables this makes scans slow for no benefit.

The cost of a row should follow the fields that are actually read. This must not change what those fields return. A value read late has to be the record's own value, however the walk's statement ended in the meantime: the walk reaching its end, a write on the connection, or a search that found nothing. Edit and Cancel, and values served through OnGetField, must behave exactly as they do now.

Today `TPellBaseTable::loadRow` fills the whole record on every step. It asks the dialect's `FromStorage` to convert each column into its held form and stores the results in `Record()`. `TField::Value()` calls `TDataSet::GetFieldValue`, which returns a `QVariant` by value. Every `As...` accessor starts from that copy, and `Normalize` converts even values that are already in held form. Together these make a scan cost in proportion to the table's width, paid again on every read.

I want the record to remember only that its values are still in the statement's row, and to decode each one the first time it is reached. The bookkeeping belongs in `TDataSet`, not in the table: a per-index pending flag plus a count, so the common case with nothing pending is a single comparison. `GetFieldValue` goes through `RecordValue`, which decodes on demand. `Record()` decodes everything first, so code that takes the whole record still sees real values; that probably covers the editing copy and the key reading, but both need a look. The hook returns a const reference, and a missing index refers to one static `NullValue`. `TPellDBDataSet` keeps a value served by OnGetField in a member, so that reference holds only until the next call. Decoding happens inside const readers, so the pending state and the record must be mutable.

The hard part is that a statement's row disappears when the statement is reset or stepped. The table has to load what is pending before that happens. That applies in `resetActive`, before the reset in `seek`, and before stepping past the last row of a page when the dialect pages. A walk can also end when nobody expected it to. In that case I keep the walk's own figures, re-read the record by row id, and, if the row is gone, fall back to NULL. `ReadPendingValue` also has to return NULL when there is no row statement or it is no longer on a row.

On the data set side, `SetFieldValue` must clear the pending flag for its index, or a later decode would overwrite the new value. `SetRecord`, `ClearRecord`, `ClearFields` and `Cancel` drop whatever is pending, because the record they leave behind is complete.

Cheaper paths follow naturally. `IsHeldForm` lets `Normalize` and the pending read return a value untouched when its type already matches the field. `ValueToText` returns a string at once, which I rely on only because text is held only by text fields. `AsLargeInt` reads a `LongLong` in place. `FindField` first tries an exact match before the case-insensitive scan, since names are mostly written as defined. I also replace the per-read copies in the accessors with the reference.

A test should read values late in each way a statement can end. After walking to Eof and to Bof, the last row's name must still be correct. A write through another table mid-walk must not disturb the current row. A FindKey that fails must leave the current record's fields intact. Edit, setting a field, then Cancel must restore the stored values, with NOTE still NULL. An OnGetField value that is built from another field must sit correctly beside values taken from storage.